When a room's file (for example sala.json) becomes damaged while the service board is open, the board should keep working. It should name the damaged file and its problem, and still show the covers per quarter hour, minus that room's capacity. Staff need to see what broke without losing the rest of the board.

The board refreshes on a timer while it is visible and writes the covers per quarter hour into lblCopertiQuarti, for example "18:45–18:59 · 6 coperti". If a room's file is rewritten into something invalid while the board is open, the capacity it contributes can no longer be read. What I want is that the board reports the fault in that same label, with the reader's message saying the file "non contiene un oggetto JSON", while the quarter-hour counts stay. Blanking the label or keeping stale capacity silently would hide the problem. I still need to check how the room reader passes its error up to the board.

The test sits right after the scroll-position check. It overwrites sala.json with "[]", which is valid JSON but not an object, so it exercises the structural message and not a parse failure. The refresh is driven by the timer, so the test waits with QTRY_VERIFY for the message to appear. It then checks that the "6 coperti" line is still in the label, which shows the board carried on without the capacity. The existing checks that follow, where the hidden board reads nothing, stay unchanged.